The session tests only start the server in init mode 1, woken by the daemon's `_sync.vasq_wakeup`. Two behaviours have no coverage at all.

The first is a daemon forcing a vendor change through `vasq.set_vendor` with fresh vendor parameters. In that case live sessions should close and the transport should restart with the new parameters. The same call without force should be refused with `VASQ_ERR_CHECK_VENDOR`.

The second is init mode 0. There the server should start from the daemon's reply to its own request. After a phone presents a bad signature, it should ask the daemon again with `_sync.vasq_get_vendor`, using the same request key.

Both paths matter in the field and need regression tests.

The fixture's `start()` calls `vasq_server_init` with `init_mode` fixed at 1. It then sends a wakeup whose vendor parameters are assembled inline: the `p2p_id`, the `crc_key` and an `init_string` built from `net_.init_string(3)`, so always three servers. Nothing else can reuse that JSON, and there is no way to initialise the server without immediately waking it. Mode 0 needs exactly that: after init the server issues its own rpc and waits for the reply.

I'm splitting `start()` into three pieces. `init(max, encrypt, mode)` configures and initialises the server. `vendor_params(servers)` returns the vendor-parameters object for a given server count. `start(max, encrypt, servers)` composes the two with mode 1 and keeps the same ack assertions. Giving `servers` a default of 3 keeps every existing caller's wakeup unchanged. I could have duplicated the JSON in each new test instead. However, the forced `vasq.set_vendor` call and the mode-0 reply both embed the same object, and three hand-written copies would drift.

The server count is how I tell old parameters from new ones in the forced-vendor test. Starting with two servers, I first check that server 2 does not receive a type-18 message, probably within a one-second wait. I then send `vasq.set_vendor` without `force` and expect `VASQ_ERR_CHECK_VENDOR`. Next I send it with `force:1` and three-server parameters. That call should return 0 and end the authorised session exactly once with `VASQ_ERR_CLOSE_BY_LOCAL`, leaving `session_count()` at 0. Finally server 2 should be reached, which shows the restart really used the new `init_string` and did not just bounce the old transport.

For mode 0, init should produce exactly one captured rpc. I parse its data and store `public_key` and `req_key` in `camera_public_` and `req_key_`. I'm assuming those fixture members are what `authorised()` and the phone side rely on to build a valid signature, which I still need to confirm. I then feed back a result carrying vendor 4, the p2p key and the vendor parameters. The test should see a single `ready` hook, a type-18 message to server 0, and a working authorised session.

A second phone then sends a 64-character signature of 'b'. Its link should end with `VASQ_ERR_AUTHORIZED`. The server should then make a second rpc, `_sync.vasq_get_vendor`, whose data contains the same `req_key` as the first request rather than a freshly generated one. Answering that rpc with a result containing only vendor and p2p key must be accepted with 0, because a check reply legitimately omits vendor parameters.

The library side may need work for these to pass. I need to check four things:
- the forced branch of `vasq.set_vendor` tears sessions down with the local-close code before re-initialising the transport;
- the unforced branch leaves the running session untouched;
- the mode-0 reply handler starts the transport from the reply's parameters;
- the failed-authorisation path triggers the re-query while keeping the original request key.

The new fixture helpers only change test code, so existing tests should behave as before given the default server count.